When private messaging is given a relay address with a password, the only check today is that the address starts with the expected fingerprint prefix and ends with the expected host. An empty password, one of the wrong length, or one containing an "@", a tab, a dash or non-ASCII bytes is accepted and would reach the relay mangled. When the setting is refused, nothing tells the user why new conversations are off. I want such passwords refused too. Any refusal should appear as a plain-language error in the module's status, and toggling the module off should not clear that error.

Right now `simplex_relay_address` trims `relay_address_with_password` and returns it with `true` whenever it starts with `"smp://" + relay_fingerprint + ":"` and ends with `"@" + relay_host`. Otherwise it falls back to `edition.relay_address` with `false`. The password between those two pieces is never looked at. So `head + tail` with nothing in the middle passes. So do 27 or 29 characters, an embedded "@" or tab, a dash, and UTF-8 bytes. A refusal also carries no reason. The caller only gets the fallback address and a false flag, so the status has nothing to report.

I'll split the decision into its own function that returns an optional message, `simplex_relay_refusal`. It has two distinct texts. One is for an address that isn't for this relay (wrong prefix or host, or an empty string). The other is for a password that isn't exactly 28 ASCII letters and digits. `simplex_relay_address` then accepts the setting only when there is one and the refusal is empty. I could instead tighten the check inside `simplex_relay_address` and repeat the rules wherever the status is built. But then the address logic and the status message could drift apart. One function that both sides consult keeps "can connect" and "why not" consistent. No setting at all yields no refusal, so the default path stays silent.

Edge cases: I require the trimmed length to be at least head plus tail before slicing out the password. That way a string where prefix and suffix would overlap can't underflow the `substr`. The character test is explicit ASCII ranges rather than `isalnum`, so locale and high bytes such as "é" can't slip through. Trimming still happens first, so surrounding spaces and a trailing newline stay acceptable.

Beyond this file, the status side needs work. A core made by `simplex_make_core` from an edition should expose the refusal in the `error` field of `simplex_status_snapshot`, alongside `canConnect`. I still need to look at how the status error is stored today. Switching the module with `simplex_apply_enabled` probably clears the error as a way of forgetting past failures. The refusal must survive that, since it comes from the setting and not from a transient failure. So the clearing logic has to restore or keep it.

The test should walk a table of settings covering several cases. It needs no setting, a good 28-character password, and the same one padded with whitespace. It needs a foreign fingerprint, a foreign host, and an empty string, all for the first message. For the second message it needs an empty password, 27 and 29 characters, an "@", a tab, a dash, and a two-byte UTF-8 character. For each it checks the returned address and flag. It also builds a core in a temp folder and checks that the snapshot's `canConnect` and `error` match. Then it disables the module and confirms the error is unchanged. A `SCOPED_TRACE` with the setting makes failures readable.